Calling gcf today just reports that the function is not built, so code that needs the current figure fails. It should return the current figure's handle and make a new figure when none exists, the way plotting code expects, so scripts can keep working without setup.

Right now Mgcf only opens a frame and calls kf::notBuilt, so any caller of gcf stops there. The fix is small. I ask the root object, handle 0, for its CurrentFigure property through mlfNGet. If that comes back empty, I create a figure with mlfNFigure and return it through kf::finish. Both constants go into the pool, the numeric 0 and the text "CurrentFigure", and the notBuilt include goes away. I could walk the object tree to find a figure, but reading the root property means the graphics layer stays the only place that decides what is current.

gcbf is being built alongside this and uses the same root lookup. A test should check that gcf returns the existing current figure unchanged when one exists. It should also check that with no figures open it returns a new, valid handle, and that a second call then returns that same handle, which depends on figure setting CurrentFigure.